The tool that dumps node classes, properties, the scene stack, building kinds and build menus as JSON now includes the whole gameplay scene header. It only does that to get the build-list kind numbers for hotels, factories and joys. Other code that needs the same tab and build-list identifiers is tied to the scene class in the same way. These small tools and tables should be able to name those identifiers without depending on the full scene, so that they build and change on their own.

In main, the JSON dump builds its buildMenus object by passing GGamePlayScene::BuildListHotels, BuildListFactories and BuildListJoys to buildMenu. For that it includes game/play/GGamePlayScene.h and has a using-declaration for the class. Nothing else in the tool needs the scene. The building-type table lookup, the bot's move generation and the build-menu and hint tests use the same constants, along with tab values such as TabBuildingPlace, TabBuy, TabBuyRequest and TabBuilding. So the cleaner fix is to move these identifiers out of the scene class, next to the other play names that already live in the playnames namespace, for example HotelsBuildList. I won't add local copies of the numbers in each tool, because they could drift apart.

For this file, that means including game/play/GPlayScreenNames.h, replacing the using-declaration with a namespace alias to brasquel::playnames, and passing playnames::BuildList* to buildMenu. The JSON keys and their order stay the same. What matters is that the values match what buildingTypesOfKind switches on, or buildMenu could end up with no types for a kind. A test should check that each build list still resolves to its type table and that the dumped menus are unchanged. I still need to check whether buildMenu or sceneStack relied on anything the old scene header pulled in indirectly.